The test that drives a real web page on the engine is longer than it needs to be. It asserts settings unrelated to loading and evaluating, and checks the load outcomes piecemeal. It also stops loading at the end for no stated reason. It should check only loading, statement values and the success/failure record. It should state the whole record of load results at once, so a failure shows the full sequence.

Right now the test asserts that JavaScript is enabled and Java is disabled before loading anything. It checks `loads.front()` after the first load and `loads.back()` after the second. It keeps a named `keep` lambda for collecting values and calls `stopLoading` before deleting the engine. None of the setting checks concern what the test's name promises: loading, running statements and reading their values. Splitting the success flags over two assertions means a wrong count or order is reported less clearly than a single comparison would report it.

I will drop the two setting assertions and pass the collecting lambda inline to `evaluate`. After the failing load to an unused port I will compare the whole `loads` vector against true followed by false. That pins both the count and the order in one assertion. The existing `spinUntil` on `loads.size() == 2` still guards the wait. The statement values stay pinned as "3", "mapSetCenter1" and "(none)" twice. Those cover a throwing call and an undefined result. I also drop the `stopLoading` call, since the load has already finished by then. Whether any other code still relies on the JavaScript and Java accessors, or on `stopLoading`, needs a look before anything else is touched. The comment on the failed load now says directly that a failed load still counts as a finished load.